In the EPUB viewer, asking for a page of a chapter that has not been laid out yet blocks the window. On a chapter with thousands of notes it freezes for seconds. Once the book is paginated, jumping to such a page should take effect at once. The chapter should be prepared without stalling the window and drawn when ready, so navigation stays responsive in large books.

Today a request for a page in a chapter missing from m_mapDocs probably builds that chapter's document synchronously on the window thread. For a note-heavy chapter that means seconds of frozen UI. After pagination finishes, the page number for any position is already known, so nothing forces the layout to happen inline. GoToPage can set the current page right away, and a worker can make the chapter's document. Until the document arrives, painting shows whatever is there, and the page is filled in once the document lands in m_mapDocs. I'd rather do that than speed up the synchronous build, because any inline layout can still be slow for a large enough chapter. The book-wide pagination already runs off-thread, which suggests the same pattern fits here. Where the paint and page-lookup code still assume the document exists, it needs a look so it tolerates a missing entry instead of building one.

For tests I need a way to see whether a spine item is ready, so I'm adding IsChapterReady on the control. The test builds a long book and opens it. It picks spine 6, which is not ready yet, and asks PositionToPage for its page. It then goes to that page and checks that GetCurrentPage reports it immediately while the chapter is still not ready, meaning it was not built inline. It repaints, waits for readiness, and checks that VisibleText is non-empty and that a grab of the widget shows real ink.